The water-quality switches are scattered today. Constituent transport flags such as ov_con_trans and con_trans are read through the general input view, while soil_con_trans, nutrients, sediment_contam, soil_static_conc and soil_noflux sit on the shared run options. So the soil infiltration/exfiltration coupling and the other quality code depend on unrelated option holders. All quality settings should be read from the quality subsystem's own option and view structures. Simulation behaviour must stay exactly the same, including which volumes and masses get booked during exfiltration and infiltration accounting.

In the soil coupling file, exfiltrate decides whether surface transport applies and whether soil transport gets the exfiltrated volume. It does this by reading ov_con_trans from input_view(var) and soil_con_trans from var->options. The richards path skips the cell when overland transport is off. The other path only counts as surface transport when overland transport is on and soil transport is off. account picks con_vol from input_view(var)->ov_con_trans. None of these flags belong to input or to generic options; they are quality settings. Reading them from two general holders keeps this file coupled to structures the quality module should own.

The other quality files are moving the same way: con_view, the overland transport loop, soil contaminant transport and the clock starter now read from var->quality_opts and quality_view. I do the same here. ov_con_trans comes from quality_view(var), and every soil_con_trans check in exfiltrate reads var->quality_opts. I add the quality_options.h include. I am not adding a local cached copy or a forwarding accessor on input_view, because that would keep the old dependency alive. sm_accounting stays on input_view, and ovr_flow_block stays on overland_opts, because they are not quality flags.

The conditions themselves must not change. That covers the ternary between richards and the other coupling, the null checks on soil_exfil_vol and ov_exfil_vol, and the early continue before the per-constituent loop. A test should run every combination of overland and soil transport under both coupling kinds. It should confirm that soil_exfil_vol, ov_exfil_vol, ov_exfil_con_mass and ov_infil_vol come out unchanged. It also needs to check that quality_opts is populated before these paths run.